When the class ID or the separator is not UTF-8 text and the input file is UTF-16, the run has to stop with status 1 and an error message before any output is written. This is covered for CSV rosters. For a plain list, which reveals its encoding only in its first line, the same refusal probably does not happen in time, or stray files are left behind. A plain list should be refused in the same way, with the same messages, and the folder should hold only the input, zembic.cid and the log afterwards, so that a corrected re-run starts clean.

The fault test for added text that cannot be written runs a table of cases, all against a CSV input named r.csv with output out.csv. After each run it checks for status 1 and for the fatal line at the end of the console. It then checks only that out.csv and zembic.lcs are absent. None of the cases uses a plain list, so the plain-list path is untested. That path matters because its encoding is known only after the first line is read. The refusal therefore probably sits later in that path, and it may come after an output or list file has been opened.

I want the plain-list run to refuse non-UTF-8 class ID text and a non-UTF-8 SEP with the same messages the CSV path gives, including the ", which a UTF-16 input file needs" tail and ", in zembic.cid" for the class ID. Alongside the existing encodable check there is a whole-text UTF-8 check, utf8_text. The plain-list code should probably use it right after the first line settles the encoding and before any file is created. Where exactly that goes in the plain-list reading still needs a look.

For the test, I make the input name, the output name and the position argument fields of the case, with defaults that keep the current CSV cases unchanged. I then add two plain-list cases. Both use a UTF-16LE one-line list, "Lee, Ann" ending in CRLF, read from r.txt and written to out.txt. The first has an 8-bit byte in the class ID. The second has an 8-bit byte as the separator.

I also want a stronger end check than two named files being absent, since a plain list may write files other than zembic.lcs. So the test collects every file left in the folder and requires exactly the input, zembic.cid and zembic.log. That pins down that no file besides the log is created before the refusal, for the CSV cases as well, and it catches any list file under a name I have not thought of.